Reloading a record by its Nummer always walks the whole file, even when the caller (such as a list row) already knows the slot where the record was last seen. Callers should be able to pass that slot so the usual case costs one read. A walk should happen only when the record has moved or is gone.

Today FindByNummer goes straight to FindRecord, which walks the file slot by slot until it finds an occupied record with that Nummer. A list row already holds the record's Dnr, so it could read that one slot under its lock instead. I'll split ReadRecord into a ReadSlot that can be told the Nummer it expects. If the slot is free, too short for the header, or holds another Nummer, it sets `moved`, returns false and leaves the caller's record untouched. Otherwise it behaves exactly like ReadRecord did, so ReadRecord keeps its behaviour by passing -1.

FindByNummerNear tries the hinted slot first and falls back to FindRecord when the record has moved or the hint is at or past RecordCount. If the read failed for another reason, such as a reported error or a refused lock, a walk would fail the same way, so I return false. CData also gets an overload that takes the hint.

The test should cover these cases: a correct hint; a hint to another record's slot, a freed slot, a slot past the end, or -1; a deleted record whose old bytes must not count as found; and duplicate Nummers, where the hinted slot wins over the first one a walk would find.